When `tovix -K` closes matching windows and one target answers its close request with a question to the user, which also takes the foreground, the run has to wait for that answer. It must not give up or kill the window. Once the user responds, the run should continue to the next matching window. Right now nothing checks that this happens.

The existing kill tests cover a hung window that must not block the run. They do not cover a target that stays responsive but opens a modal question and waits for its user. In that case the close request simply has not returned yet. The kill logic probably has to tell this apart from a hung window and keep waiting, not time out and move on or terminate. It also needs a look to confirm the run resumes afterward. I'll add a fixture mode "ask" to the test helper, which shows a box titled "winfix question <pid>", if it does not already exist.

The test should pin down several things. The question box appears, and tovix is still running after 1500 ms. The second window, "next", is still open while the question is pending, so nothing is skipped ahead. After posting IDOK to the box, tovix exits with 0 within 30 s, and both the asking window and the next window are closed. Finding the box by a title that includes the fixture pid keeps parallel runs apart.